When a data slot is reused, stale values can remain in rows beyond the last row that spline interpolation reads, and also at the far corner of the grid. They should be cleared to "no data" whichever interpolation path runs, so that later scans and the set's mean do not pick them up.

SplineInterpolate has two paths. One is separable and one is not, and which one runs probably depends on the lattice's size, pitches and order. Cells outside the rows the spline reads are probably left as they were on at least one of these paths. A slot loaded earlier with a larger grid would then keep old figures past maxX or near kGridDim - 1. IsValid would treat those cells as data, and the mean, along with anything else that scans the whole grid, would be wrong. The fix belongs inside the interpolation: every cell it does not write should be cleared on both paths. Callers should not have to reset the slot first, because the interpolation owns the result grid.

The test should loop over both paths using two lattices, one with a long, narrow point count and one that is squarer with different pitches. In each case it plants a stale 7.0 at row maxX + 5 and an 8.0 at the last grid corner, and expects SplineInterpolate(d, 3) to return 1. Both planted cells should then read kNoData. The stored mean should equal ComputeMean over the full grid, which shows that nothing outside the result fed into it.